The tests that separate a layer "the way the offer does" judge each layer again, one at a time, through a dispatch overload that reads the layer itself. The real window's start does not work like that. It scans the whole active composition once, decides for every layer how it would be split, and then acts on that decision. Because of this gap, the tests can pass while the window offers or splits layers differently. I want the tests, and the separation entry point, to follow the scan's verdict exactly. Then a passing test means the user sees the same behaviour.

Today there are two `dispatchSeparation` overloads. The one without a kind reads the layer with `GetActiveLayer`, `AEGP_GetLayerObjectType` and `readSeparableContent`. It then judges the layer with `separationKindOf` and forwards to the overload that takes a `SeparationKind`. The window's start does not go through that path. It relies on `findLayersToSeparate`, which judges all layers together and shares the keyed start work among them. The self-judging overload is therefore a second, per-layer verdict that can disagree with the scan. Because the test helpers in this fixture call it, they check a path users never take.

I plan to drop the self-judging overload and keep only the one that takes `kind`. In this header I'll add `offeredKinds`. It runs `findLayersToSeparate` with `kMaxStartWork` and asks for the kinds. It then spreads them into a vector indexed by layer, with `SeparationKind::None` for any layer not offered. `separateAsOffered` looks up a layer's kind, treating an index past the end as None, and hands it to `dispatchSeparation`. One alternative is to keep the old overload and just make it call the scan. That would run the whole composition scan once per layer and still hide the fact that the kind comes from the scan. Passing the kind explicitly is clearer.

`expectSeparationKeepsPictureAndPlaces` has to use `separateAsOffered` with a fresh `offeredKinds`, except on its `anyway` path. The dispatch tests and the refusal helper need the same switch. The export test has to walk the offered layers in reverse with their matching kinds. One edge case needs care. A layer the scan doesn't offer, such as masks holding a hole, now gets None from the vector instead of from a re-read. The tests expecting None and no calls must still hold. `UngroupedShapes` on layer 0 must still come back from the scan, with its message. The refusal composition's groups need positions far apart so that the scan offers the shape layer.

The tests should pin down that the kinds returned match the earlier expectations (Masks, Masks, UngroupedShapes), that the call order and messages are unchanged, and that layers which are not offered leave the project JSON untouched.